The developer tools keep their own files under the engine's write root: the console's history and the source backup archive. The Ruby side has no way to read such a file straight from the write root. A normal read goes through the virtual file system, so a game folder's file with the same name wins over the engine's. It also loads the whole file even when only the end is wanted. The Ruby side also cannot list a write-root directory with sizes and modification times, which it needs to keep the backup archive within its total by removing the oldest copies. Both are wanted from Ruby.

Today the FFI::File binding gives Ruby two ways to write under the base directory, write_root and append_root. Both call save with engine_context(mrb)->base_dir. On the reading side nothing matches them. Any read Ruby does probably goes through the virtual file system, and a file of the same name in the game folder comes first there. The console history is the plain case: a game that ships logs/console_history.txt would replace what the engine saved. A history that grew to megabytes would also be read in full just to show its last lines.

The platform layer is getting two calls, platform_read_tail_below and platform_list_below. On POSIX they walk the path with openat from root, as save and remove already do. I add two methods that mirror write_root: read_root_tail(path, max_bytes) and list_root(path). I don't read the whole file and slice it in Ruby, because the point is to avoid loading the large part at all. Both methods return nothing unless the base directory is set and file_path_confined(path) holds. Then a bad path gives nil or an empty array, and Ruby gets no exception. A negative max_bytes is a caller error, so it raises an ArgumentError before the cast to uint64_t. The tail data comes from SDL_malloc, so I copy it into an mrb string with its length, not as a C string, and free it with SDL_free.

Listing calls back into mruby once per file. Each entry makes several objects: the name string, two integers, and the three-element array. I save the GC arena before the walk and restore it after each push. Then a large directory does not overflow the arena, and the entries stay reachable through the result array. The callback state needs the mrb pointer, the list and the arena index, so a small struct carries them as the user pointer. Sizes and times come through as int64_t and I pass them to mrb_int. Whether that cast holds on builds where mrb_int is narrower than 64 bits still needs a look. A missing directory makes platform_list_below fail, and that should just leave the list empty, so I don't check its return value.

Both methods go into the method table next to append_root: read_root_tail takes two required arguments and list_root takes one. The file includes platform/platform_fs.h for the new calls. The Ruby tools then need updating to use them: the console loads its history with a tail read, and the backups prune the archive by time and then by name.

The end-to-end tests should check several things. A game-folder history file must be ignored. Only the end of an oversized history is loaded, and the line the cut falls into is dropped. The history is written back as it was loaded. Older archive copies go once the total is exceeded, and source files over a mebibyte are skipped.